The voucher-posting interface in the trade module still takes a raw sqlite3 handle, while its sibling trade interfaces are meant to work through the store's session. Callers holding a session should be able to post vouchers, add sub-accounts and look up voucher numbers through one consistent database handle.

Today this header includes sqlite3.h and declares post_voucher, add_sub_account and voucher_number with a sqlite3* parameter. Their bodies hand that handle on to Query::prepare and to ledger calls such as ledger::add_compte. The returns, settlements and document-line code in trade is moving to store::Session& in the same sweep. If this header keeps the raw pointer, callers that now hold a session would have to dig the handle out of it, and the trade layer would mix two kinds of handle. So I switch all three declarations to store::Session& and replace the sqlite3 include with store/session.h. A reference also rules out a null handle.

The definitions need matching signatures. Query::prepare and the ledger functions such as ledger::add_compte have to accept a session, which I still need to check. Every caller of these three functions must be updated, and any remaining use of sqlite3 should be looked for. Behaviour must stay the same. An empty voucher (no lignes) still returns an empty PostedVoucher. voucher_number still yields "" when there is no number. Existing tests covering these paths should pass once they construct a session.